When the supplier form is opened from an incoming NF-e, the only option is to register a new supplier. Users also need a way to pick an existing supplier from the list and fill it with the NF-e's data. A double click should refuse a supplier that already has its own CNPJ, and Selecionar should apply the data anyway.

Today the form checks `!xRazSocial.isEmpty() || !xCNPJ.isEmpty()` in several places: showEvent, Incluir, Alterar and Confirmar. In that mode showEvent goes straight to Incluir. Alterar already calls fillFromNFe(false), so editing an existing supplier would merge the NF-e data. The trouble is that the list's double click and the Selecionar button still do their normal grid behaviour and never reach Alterar. I'll wrap the repeated condition in a small nfeMode() helper. Then I'll rewire GrdManutencao's activated signal and BtnSelecionar's clicked signal, disconnecting the base handlers first, to new GrdDblClick and BtnSelecionarClick members. Outside NF-e mode these fall back to GrdManutencaoDblClick and Selecionar.

In NF-e mode the double click returns if no row is current. It warns and stops if the record's cgc is non-blank after trimming. Otherwise it calls Alterar, or Visualizar when UserMayEditSuppliers says the user can't edit. Selecionar calls Alterar with no CNPJ check. A test should cover two things. First, a new supplier is prefilled from the NF-e and gets selected on confirm. Second, with an existing supplier that has a CNPJ, the double click shows the warning and stays on the list. Clicking Selecionar then opens that supplier, keeps its name, takes the NF-e's address, and saves the NF-e's CNPJ and city.